Element names can hold characters that the project file cannot store in Windows-1252. Those characters come out as "?" when saved. Two names that differ only in such characters then collapse into one name in the file, and so into one link target. An element should carry the name that the file will actually keep, from the moment it is named, so that names stay unique.

Today TElement::Rename stores the given name as is. UniqueName splits the raw name into base and index and bumps the index against its siblings. Uniqueness is therefore checked on the in-memory string. On save, the file writes "?" for any character that has no Windows-1252 byte. So "Wand Δ" and "Wand Ω" both pass the uniqueness check and then both become "Wand ?" on disk. Links would then resolve to whichever element comes first.

I could detect the clash at save time, but by then the names are fixed and links already point at them. It is simpler to normalize up front. When the text is not pure Cp1252, I run the name through EncodeCp1252 and DecodeCp1252, and pure text stays untouched. I do this in Rename and before SplitNameIndex in UniqueName, so the bump sees the kept form. The session fuzzer's rename suffixes probably should gain a non-Cp1252 one such as " Δ". A test should rename two siblings with suffixes that differ only in non-Cp1252 characters and check that the names stay distinct and survive a save and reload.